A brigade stranded on the water is given a boat whose way runs through water the enemy holds, beside a port his ships could take back. The boat stops there and lands the men, who storm the empty town. At dawn the enemy's ships retake it, and the next brigade is handed the same boat, so the cycle repeats. Stranded brigades should not take a boat that would end this way. Where no such port lies on the way, they should sail as before.

In waterCarries, a boat counts as carrying when both places sit on the same water node. Otherwise it counts as carrying when the water it boards in is not the enemy's, i.e. the owner of from's node XOR side, masked with 3, is not 3. That check looks only at where the boat starts. It ignores the water the transport actually sails through. The transport stops in the enemy's water on the way and lands its men at a port there, which produces the storm-and-retake loop. I keep the same-node case returning true. I keep the test on the boarding water, and I add a second condition: the boat must not land short, which I check through a new WaterNetwork::landsShort.

landsShort has to mirror what advance really does. It follows the hop the transport would take and asks whether the boat stops in water the other side holds, at a port that shipsCouldTake.

To make that hop meaningful, the route in advance needs changing too. Today it routes by the owner of the node the boat stands on. A boat starting from water nobody holds therefore cuts straight through the enemy's water. I route it with waterRouteFor instead, keyed to the boat's side. That route avoids enemy water except at the destination node, and it falls back to any-owner water only when there is no other way. To support this, searchWater takes the side and a free end node as parameters.

Tests should cover several things. A brigade is refused a boat when the enemy's frigates lie beside a port on the way. It still gets a boat when there are no ships, when there is no port, or when the works are too strong for the ships to retake. All of this holds for both sides. One more test: a boat from unheld water sails the long way around the enemy's node.